Each module keeps its per-kind lists of hardware components as full copies of every component's identity. Identities now carry name data, so each copy duplicates it. A list entry can also drift from the component's own identity if that identity changes later. The lists should only point at their components, and the arena's record should be the single source of truth. Every place that walks these lists must behave as it does today.

Today `build_flow_base` loops over `module.hcp_list(HwComponentType::Reg, user)` and the `Wire` equivalent as `const HcpIdent&`. It hands each stored ident straight to `with_hcp_as` to build resets and defaults. `register_pending_hcps` swaps out the arena's `std::vector<std::pair<HcpIdent, bool>>` and pushes each whole ident onto `hcp_list(id.hw_type, user)`. The module therefore holds its own copy of every ident, including its names. `stamp_hw_to_parent_module` writes the ident back into the component. A later rename probably only reaches that copy, not the list.

I'll make the lists hold an `HcpRef` and resolve it through `arena.ident_of(ref)` wherever an ident is needed. In this file I wrap the result in `HcpIdent(...)` for the `with_hcp_as` calls. Pending entries become a `PendingHcp` struct with `component` and `is_user` fields. Registration goes through `module.add_hcp`, so the module picks the kind list and the caller no longer pushes onto `hcp_list` itself. Resolving on each read costs an arena lookup, which is cheaper than keeping copies in sync. The swap before iterating stays: components stamped during registration land in a fresh pending vector, not the one being read. Every other `hcp_list` walker also needs updating, including IoWire reuse, event sorting and Verilog emission. Tests should pin that after flow build the lists keep insertion order per kind and user flag. They should also check that a renamed component is seen under its new name, and that components registered during `FlowBlockBuild` end up in the right kind list.